Today the reply decoder for the VXI-11 RPC stream pulls its bytes from a blocking byte source: it calls receive_some to fill a fragment mark, then the reply head, then the data. The channel has to wrap the socket in an adapter class to hook in its signal and wake-up handling. I want the decoder turned around so the transport can push bytes into it. The decoder would say where the next bytes should go and would be told how many arrived. Its data should still land straight in the caller's buffer. This lets the transport own the wait loop and keeps the decoder testable without a fake source.

Right now record_reader only tracks record marking. It holds the 4-byte mark buffer, the bytes left in the current fragment, and the last-fragment and in-record flags. Its read() loops over a byte_source until the requested bytes arrive, and it returns VI_ERROR_IO if the record ends first. The free functions receive_reply and receive_read_reply sit on top of it and do the actual decoding: skipping stale replies, decoding the head and words, and routing data to space or to excess. The channel gets signal handling by passing in socket_source. That adapter retries on VI_ERROR_ABORT once a record has begun and the session has not been woken. All of this ties the decoding state to the call stack of a blocking pull.

What I need is a decoder whose whole position in a reply lives in the object. A phase enum covers idle, skip, head, results, data and extra. The object also holds the xid, the head bytes received so far, the result bytes, and counters for data stored in the caller's space, data due there, and data due to excess. The interface becomes expect_reply, expect_read_reply or expect_skip to start a reply. next_space(caller_space) returns where the next bytes go, clipped to what is left of the fragment. took(n) returns the outcome once the reply is decoded. The data phase still offers a subspan of the caller's buffer, so there is no extra copy. Skipped bytes and bytes bound for excess go through a fixed scratch buffer, so nothing is ever sized from a length word the peer sent. I keep run() and skip_rest(), plus receive_reply and receive_read_reply as thin drivers, so code using byte_source keeps working.

An alternative the code suggests is to keep read() and just pass the socket source in. That keeps the pull model, and with it the adapter class and the stack-bound state. Pushing gives the channel a plain loop: ask for space, receive_some into it, feed the count to took, and handle ABORT inline with the same in_record() and woken() tests as before. socket_source then goes away.

There are edge cases to handle. If more result words are requested than max_result_words, the reply has to finish with VI_ERROR_IO instead of overrunning the word buffer. The caller's span must be the same on every call within one reply. If it is shorter than the announced size, next_space returns empty, and the channel treats that as VI_ERROR_IO. A mark split across several pushes has to build up in mark_. A record that ends before the expected bytes must still give VI_ERROR_IO. Padding after the data has to be consumed with the record so that in_record() is false afterwards. excess is cleared when a read reply starts, and read_result() must report count_ even after a failure. I'll have the channel clamp n to the offered size before passing it to took.

Beyond this header, the implementation file needs start_reply, advance, finish, next_space and took. The channel's call and read paths switch over to expect_* followed by receive(). For calls, the words get copied out of words(). For reads, read_result() replaces the filled-in out parameter. The new declarations also need <optional> and must come after reply_head, max_reply_head and held_bytes.

The test should drive the decoder the way the transport does. It starts with a stale reply to another xid and then a device_read reply carrying more data than the 8-byte space. It pushes the stream in pieces of 1, 3 and 64 bytes, so boundaries fall across marks, heads and data. It then checks that the outcome is VI_SUCCESS, that the whole stream including padding was consumed, that in_record() is false, and that next_space is empty afterwards. It also checks that the reason and count are right, the first bytes are in the caller's space, and the overflow went to excess.